The registry code has its own private helper for lower-casing key and value names and its own stream-based routine for reading a whole file. The checker and the path code each carry near copies of the same two jobs, and they differ: the path code's lower-casing follows the C locale's `tolower`, while the registry code changes only A–Z. Prefix tests are also spelled three different ways. The registry code should use the project's shared text and file helpers, so that case folding and file reading behave the same everywhere. Registry behaviour itself must not change.

Today the registry source defines `Lower` in its anonymous namespace. It copies the string and shifts only the bytes 'A' through 'Z' down to lower case. Every map key goes through it: key names in `[...]` lines, value names when storing or erasing, and the lookups in `Find`, `SubKeys` and `GetRegValue`'s root table. `Registry::Load` opens an `std::ifstream` in binary mode, returns an empty `Registry` if the open fails, pulls the bytes through `istreambuf_iterator`, and parses them, all inside a catch-all that also yields an empty registry. The checker's `ReadBytes` does the same read, and `ToFsPath` has its own `lower` lambda built on `std::tolower`.

The trouble is duplication that has already drifted. Two lower-casing routines with different rules will sooner or later map the same name differently. Three hand-written whole-file reads each decide separately what counts as unreadable. I want one lower-casing function in the text helpers, next to `UpperCase` and `EqualsIgnoringCase`, and the shared file helper `TryReadWholeFile`, which returns an optional string. The registry code should call both and drop its local copies. I keep the registry's ASCII-only rule as the shared one rather than the `tolower` form. The registry is the larger user, and stored keys must not depend on the process locale. `ToFsPath` only lowers a drive letter, already checked with `isalpha`, and a UNC host name, and is moved onto the same helper.

In `Load`, the optional's empty state takes the place of the failed-open check, and the try/catch stays as it is. An empty but readable file still gives an empty registry through `Parse`, as before. I still need to look at how `TryReadWholeFile` treats a file that opens but then fails mid-read. The old code would have parsed whatever it got. If the helper instead reports nothing, the result is an empty registry. That is probably acceptable, but I want to know which it is.

While here, I replace the hand-rolled prefix tests with `starts_with`. In `DecodeText`, the size check plus a three-byte `substr` comparison against the UTF-8 BOM means exactly the same thing as `starts_with` on that literal. The `substr(3)` after it still only runs once three bytes are known to be there. In `SubKeys`, `compare(0, prefix.size(), prefix) == 0` on the map key becomes `starts_with(prefix)`. This is equivalent, including for keys shorter than the prefix, where both forms are false. The `lower_bound` walk and the test that keeps only direct children, with no further backslash, stay untouched. The UTF-16LE path keyed on 0xFF 0xFE is also left alone.

The include list changes to match. `<fstream>` and `<iterator>` go, and the files and text headers come in. The checker, the path code and the sender source drop their own stream reads and copies in the same sweep. I must make sure the new lower-casing function is declared in the text header, not only defined in its source, or these callers will not compile.

Tests should pin down the behaviour that must not move. Mixed-case key and value names must still be found case-insensitively. A later `"name"=-` line must still erase a value set earlier under a different case. Bytes outside A–Z, such as non-ASCII letters, must be left unchanged in keys. Input with and without a UTF-8 BOM, and UTF-16LE input, must parse to the same registry. A missing file must load as an empty registry. `SubKeys` must list only direct children and must not match a sibling that merely shares a leading string without the backslash. A path test should confirm that drive letters and UNC hosts still map to lower-case directories.